The main window passes the database-kind dropdown's raw index around as the SQL dialect. If that index names a kind the query and export code does not handle, it still reaches statement building, query loading and script export. If the "default rows to open" box is left empty or holds only spaces, its text goes into the table SELECT unchanged. Built-in defaults are scattered as literal text. I want a table open with a blank box to use the standard row count. I want an unknown kind to fail quietly instead of producing a dialect nobody handles. The source should also meet the project's line-width formatting.

Today the window reads `cbbDbType->currentIndex()` as a plain int and hands it to `TableSelectStatement`, `IsQueryText`, `OpenSelectQuery`, `LoadResult` and `TExportOptions::Dialect`. `LoadResult` decides whether to install `SelGetText` by comparing that int with `kDialectMysql`. Nothing checks that the index is one of the kinds those functions know. Any other entry in the combo flows straight into SQL generation. The lower layers now take a typed dialect; the screenshot tool selects MySQL through `kDialectMysql`. So the int has to become a `TDialect` somewhere, and this window is where the index is read.

I could cast the index straight to the enum at each call site, but that keeps the original problem with a new type on it. I would rather convert once through a function that returns an optional, `DialectOfIndex`, and make each handler decide what "no dialect" means. In `lstTableDblClick` there is nothing sensible to load, so it returns early. In `btnRunClick` a query can only be opened when the dialect is known. With no dialect the text falls through to the `ExecStatement` branch, so non-query statements still run. In `actExportExecute` the comment records that another kind wrote no script before. I keep that: switch to the script page (index 1) and return without building options.

The row limit is the second issue. `edtTop->text()` used to go into `TableSelectStatement` untouched, so a blank box produced whatever that function makes of an empty limit. I trim the text and fall back to `kDefaultRowLimit` when it is empty, which also covers whitespace-only input. The same constant seeds the edit box in `CreateControls`, and `kDefaultNotNullFields` replaces the literal for `edtNotNull`, so the shown default and the fallback cannot drift apart. The command-line usage text now says `--top` reads every row and `--not-null` defaults to none. The GUI's own defaults are therefore probably deliberate, and I should check that these constants hold what the window showed before.

The selection column is still found by name in three places: `FieldByName(kSelFieldName)` in `LoadResult`, and `FieldName() != kSelFieldName` in the cell-click and draw handlers. I move these to `SelField(FResultSet)` and `field.IsSelection()` so the result set owns how that column is recognised. The boolean-type guard in the two handlers stays as it is. I need to check that `IsSelection` answers the same for a cell field from `CellField` as for a column field from `Fields`.

Alongside this I reflow the file to the formatter's width. That means long `connect` calls, `font.setFamilies`, the status-panel `Format` calls and the `QFileDialog` encoding choice. One-line bodies such as `btnCloseClick`, `chkSelectAllClick`, `btnClearClick` and the `closeEvent` if/else get separate lines. The same pass touches the CLI helpers, the main-window test and the screenshot tool. None of this should change behaviour, and reviewers should be able to skim it.

Tests should pin down several things. Double-clicking a table with the top box cleared, or holding only spaces, loads no more than the default number of rows, and the statement shown still has its column list expanded in place of `*`. With MySQL selected, the selection column keeps its display label, is moved to index 0, still toggles on click and still draws in red. Running a SELECT still loads results and unticks select-all, and a non-query statement still reports success. If an unhandled kind index can be set, export should land on the script page with nothing written.